The native readers library exports its own `parse_quor_file`, which collects a transport-output table into a column table. The module has its own `parse_quor_file` that streams rows through a sink, so the library should drop its duplicate. The fuzz harness depends on the library version and should instead run the transport reader the way the module does, and check each hand-over while it does.

At present `parse_quor_file` builds a `column_table`, wraps it in an anonymous-namespace `table_sink`, calls `read_quor_file`, and returns the table or the failure. Its sink reserves `rows_expected` for each column and appends the block's values without any checks. Apart from the header declaration, the fuzz harness (through `quor::FUZZED_READER`) is probably its main user. I'll still search for any other callers before I remove it. Without it, the library offers only the sink-based `read_quor_file`, plus the stream helper, for transport-output tables.

I'm removing the function and `table_sink` entirely rather than keeping a thin wrapper. The header comment then has to refer to the module's `parse_quor_file`. The fuzz harness gets its own `fuzzed` namespace. It re-exports the other readers by `using` them, and it has a `read_quor_file(path)` with a collecting sink. That sink checks that every block has one column per name, that all columns in a block are the same length, and that `rows_expected` is never below the rows handed over. After reading, it checks that the returned names match the ones passed to `start`. The fuzz target then selects `fuzzed::FUZZED_READER`.